The column record's three route-side fields have meaningless names (ColumnRouteArmyA, B and C). Anyone reading the column loader or the patrol placement has to guess what each one holds. Separately, this file builds its own name-to-location map for the standing rules, while other modules either scan the location table or keep their own maps. Rename the fields to say what they mean: who holds the place, which way the column travels, and who holds the destination. Name lookups for locations should go through one shared lookup. Campaign behaviour must not change.

Today ReadColumn gives ColumnRouteArmyA and ColumnRouteArmyB the column's army, and ColumnRouteArmyC a copy of A. PlaceShipsOnPatrol sets B to "2" and C to the column's army. Nothing in those names says what the values mean, and "2" here is not obviously a side. From the way the fields are used, A is the side holding the column's place for the coming move, B is the direction the column travels its route sections in, and C is the side holding the destination. I am renaming them to ColumnPlaceOwner, ColumnHeading and ColumnDestinationOwner, and the struct gets comments explaining each one. In this file that is a rename only. The assignments keep the same values and the same order, so ColumnDestinationOwner is still copied from ColumnPlaceOwner after it has been set to the army.

The other problem is the LocationLookup class. Alongside owned_by_, which reinforcement really needs, it fills by_name_ with emplace, so for a duplicated name the first index wins. It also has a Find method whose only caller is ApplyStandingRules. That duplicates a by-name lookup the project now wants in one place. The shared FindLocation from table_lookups.h does the same job. In ApplyStandingRules I will call FindLocation(form, column.ColumnPlace) and drop by_name_ and Find. LocationLookup then only groups locations by owner, with the shipyard and railyard flags, and its comment should say so. I am keeping that grouping rather than swapping it for a shared index. It is specific to reinforcement, and it is built once per pass and handed to both Reinforce and ApplyStandingRules.

The shared lookup has to match what by_name_ did for duplicate names. Elsewhere FindLocation is paired with FindLocationAfter and used to walk every match starting from the first, so it probably returns the lowest index, as emplace did. I want to confirm that before relying on it. A missing name has to return -1 so that the existing `at >= 0` guard still skips columns parked at "Blank", at a patrol area, or on a transport.

Reads from form.LocationTable in Reinforce and ApplyStandingRules will go through std::as_const. I expect the shared name index works from the table, and a non-const element access probably counts as a possible write that would force the index to be rebuilt or checked again. Both places only read LocationName, LocationArmy and LocationOffMap, so the const overload states the intent and should keep the index valid across the loop. I need to check how the FixedTable non-const operator[] and the name index interact, rather than assume it. That is also why the file now includes utility.

Every other place that uses the old field names has to be renamed too: movement, combat, mission writing, the column file writer and the tests. Those should be compile errors, so they cannot be missed. The saved file format does not change, because these fields are set at load time and are not read from the line here.

Tests should pin down the following. After ReadColumn, all three renamed fields equal the column's army. After PlaceShipsOnPatrol, ColumnHeading is "2", ColumnDestinationOwner is the army and ColumnLastRoutePoint is 3. Under the standing rules, a train on a location held by the other side is set to "Blank", and a non-ship column on an off-map location is set to "Blank". A ship on an off-map location stays where it is, and a column whose place is not a location name is left alone. If the map can repeat a location name, a case where the first entry decides the outcome would guard the lookup's ordering.